The appointment window grows to fit every upcoming day it lists. With many events it becomes taller than the screen. The extra part is never visible, yet its whole canvas is still built and painted. The list should stop at the last day and line that fit the screen, and still end with its closing row.

Right now RefreshWindow queries StoredMaxday days, turns every one of them into rows through BuildAppointmentRows, and sizes the window to the full sum of their heights. I want two steps. The first is a rough cap passed into BuildAppointmentRows: the available height divided by the smaller of the list and day-header line heights, plus one. This keeps the row building and the index lookup cheap. The second is an exact trim in a FitToScreen pass, which measures each row with the same fonts, offsets and margins the window's own sizing uses. It keeps the closing row, and it drops a day header left alone at the bottom. The limit is the screen's available height, falling back to the primary screen. A MaxHeight member on the form lets tests override it.

Rows and FItems have to stay the same length after trimming. Because the cap can cut a day part way through, events that were not indexed need a fallback lookup through IndexOfEvent. A test should build three days of six events each, with 3·7+1 rows in total, and halve MaxHeight. It then checks that the height is no more than that limit, that more than one day remains but fewer than all, and that the list ends with the empty row. It also checks that no header sits directly before that row, that the row and item counts match, and that the first row is still "Today  Mar 02".